The sources in the LanecastLink code and the neighbouring uploader and test files do not share one layout. Some lines run well past the others. Some signatures break their parameters in a different place than their declarations do. Some lambdas close their braces on the same line as the last statement, and some one-line helpers sit on a single line. This makes diffs noisy and the files hard to read side by side. The wanted outcome is one consistent, column-limited formatting across these files, with no change at all to behaviour.

In this file the code works, but its shape follows no single rule. claimOwnership and hasPrecedence wrap their parameters after the second argument. The compareAndSwap chain in claimOwnership puts the `||` at the start of the continuation line. getLinkFile breaks before the `.getChildFile` call. getSlotFile keeps the whole conditional on one line that is longer than anything around it. Elsewhere, the Uploader lambdas end with `});` on the statement line, and isCancelled and trackSignal are written as single-line bodies. None of this is wrong, but a reformat later would keep showing up as unrelated churn.

I want to settle on the layout a formatter would produce with a column limit of about 120. Parameters fill each line before wrapping, and the continuation aligns under the opening parenthesis. Binary operators trail at the end of the line. A call whose argument does not fit breaks right after its opening parenthesis. The ternary in getSlotFile splits so that the `:` aligns under the `?`. Hand-tuning each spot would reintroduce the drift, so I apply one rule everywhere rather than picking the nicest-looking break per case.

Nothing semantic may move. The order of the two compareAndSwap calls in claimOwnership matters, as its comment explains. Heartbeat goes first, then owner, and `||` short-circuits. Rewrapping the operator has to keep that order and evaluation exactly. The comments above it stay as they are. The declarations in the header must be rewrapped the same way as the definitions, so the two read alike. Lambda captures in the Uploader change only in line breaks. The large string concatenation in the test only changes where it wraps.

No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the real check. The test file is itself reformatted, so I still need to look that its expected strings and the concatenated diagnostic text come out byte-identical after rewrapping.